The file-list UI glue still carries handler names that say nothing about what they do, such as PushButton3_Click, PushButton4_Click and ListView1_OLEDragDrop. It also reaches into three separate core headers for the add-files, add-folder and drop commands. Anyone reading or wiring the import window has to guess which button is which. Please give the handlers names that describe their action and have the glue depend on the core's file-list commands as one unit, with no change in behaviour.

Today FileListCommands connects the "Add Text File(s)" button to PushButton3_Click, the "Add All File(s) In Folder" button to PushButton4_Click, and FileListView::pathsDropped to ListView1_OLEDragDrop. The names come from widget positions, not intent. The source also includes AddFilesCommand.h, AddFolderCommand.h and DropCommand.h one by one. The core is being pulled together under a single filelist/FileListCommands.h, and the other users (the view, the CLI folder inputs, the tests, a benchmark) are switching to it at the same time. So the old headers probably go away, and this file has to follow.

I'm renaming the three private slots to onAddFilesClicked, onAddFolderClicked and onPathsDropped, in both the declaration and the connect calls. This matches the on... style FileListView is moving to. I'll leave the class name alone even though it now matches the core header's filename. The include paths differ (filelist/ui/ versus filelist/), and the class comment will point at the core header so the two aren't confused. The bodies stay as they are: the isFrozen early return in the two button handlers and the try around AddDroppedPaths both remain. So does the comment about ProgramEnding not crossing Qt's event dispatch.

This is a rename and nothing more, so the existing tests that drive AddDroppedPaths and the folder walk should cover behaviour once they build against the new header. The one thing worth checking is that each signal still reaches the right slot. A quick test could click each button and emit pathsDropped on a frozen and an unfrozen list to pin that down.